The platform form header publishes more than its callers need. Alongside building the controls and the shared dialog font, it also exposes the helper that turns a control's measurements into a pixel rectangle and the product-title font with its Impact fallback. These are internal details of how controls get built, but because they are public, other code can come to depend on them, and every change to them touches the shared interface. The header should offer only building the controls and the dialog font. Behaviour must stay the same: same geometry, same title font, same fallback.

The header declares four things in namespace platform: buildControls, controlRect, dialogFont and titleFont. It includes QRect only for controlRect's return type. In the source, controlRect and titleFont are defined at namespace scope with external linkage. bundledTitleFamily, which registers the compiled-in Noto Sans Display Extra Condensed Black font on first use, already sits in the anonymous namespace. titleFont checks through QFontInfo whether a real Impact resolved. If not, it builds a substitute from the bundled family, with weight Black and stretch ExtraCondensed, at 27 pixels.

controlRect and titleFont are probably used only by the control-building code in this file: buildControls and createControl. The title font belongs to a caption control and the rectangle to control placement. Exposing them invites outside callers and ties the header to QRect for no reason. The fix is to make both file-local.

I could mark them static, but this file already gathers its helpers in an anonymous namespace, so I'll move them there with toQString and bundledTitleFamily. That changes where they appear. Anonymous-namespace functions have no declaration in the header, so each must be defined before its first use. I'll put bundledTitleFamily, then titleFont (which calls it), then controlRect, all ahead of createControl. bundledTitleFamily moves up as well, because titleFont now comes earlier and needs it defined first. Their bodies stay exactly as they are: the static lazy registration, the case-insensitive check for the Impact family name, and the Line branch. That branch gives a height of 1 and computes the width as pixels(left + width) minus the rounded left, so the right edge lands where the designer put it. dialogFont stays public, and its Liberation Sans at 11 pixels is untouched.

In the header I'll remove the controlRect and titleFont declarations and the QRect include. I'll reword the dialogFont comment so it no longer mentions the product title's font. QFont stays included for dialogFont. Anything else that called platform::controlRect or platform::titleFont will stop compiling. I expect none, but I still need to check across the project, including tests. Files that got QRect indirectly through this header may also need their own include.

On edge cases: the lazy font registration must keep its once-only behaviour. The comment promises that opening only the tally window never loads the font. Making the function local doesn't change that, because the static lambda still runs on first call. If registration fails, the family is empty and the substitute falls back to whatever Qt resolves. That is unchanged and not part of this work.

For tests, the behaviour to pin down is now only reachable through buildControls. A test should build a FormSpec with a line control and a normal control. It should check that the resulting widget geometries match the pixel conversion, and that the line is one pixel tall with the right edge rounded independently. It should also check that the title caption's font uses 27 pixels and is either real Impact or the Black, ExtraCondensed bundled face. Any existing test that calls controlRect or titleFont directly has to be rewritten against the built widgets.